The place-counting class lays out its members in an order that leaves padding gaps. Several 16-byte-aligned byte buffers sit after small byte arrays and a bool, and the single-card buffers have sizes that are not whole 16-byte multiples, so the compiler fills the space up to each aligned member. I want the members arranged so that none of them is padded, with the single-card buffers sized in whole 16-byte vectors. The object then takes less space and its hot buffers sit together. Results must stay exactly the same.

Right now the members do not follow their alignment. The references and the seen_ pointer come first. Then R_ and N_, then a byte array best_, then the Four and Few tables, then hand_. After that comes single_, marked alignas(16), so there is a gap before it. The same happens at the end: oldSingles_ and oldPairs_ are both alignas(16) and follow a lone bool oldBlind_, so up to fifteen bytes go to waste there. single_ and oldSingles_ also hold kMaxRanks * S + 8 bytes, which for most S is not a multiple of 16. Whatever comes after each of them therefore starts on a ragged boundary and picks up its own padding.

My fix is to order the members from widest alignment to narrowest. The four 16-aligned buffers go first. Then the references and the pointer, then the Four table, then the 32-bit counters and stamps_, then the Few tables, and last the byte arrays, rankPairs_ and the bool. I also round the single-card size up to the next multiple of 16 with a named constant. The eight extra bytes for reads and writes past the last rank stay in that size, so the padding the comment describes is still there, and each buffer ends on a vector boundary. I considered just packing the bool next to other bytes, but that fixes only one gap. Ordering by alignment fixes every gap at once and explains itself in a comment. I'm not certain Four and Few have the alignments I assume, 8 or 4 for Four and smaller for Few, so I need to check their definitions before trusting this order.

Reordering declarations changes the order in which members are initialised. The constructor's mem-initializer list for tables_, counts_, report_, seen_, R_ and N_ needs a look. If any initialiser reads another member, or if the list order no longer matches the declarations, -Wreorder will fire and the behaviour may be wrong. The comment on oldFrom_ mentions the old places, so I move that text onto oldSingles_. oldFrom_ keeps only the meaning of kMaxRanks as "work them out again", from the rank of the prefix's last card but one.

Making single_ and oldSingles_ larger is harmless for indexing. But any code that clears or copies them by size() or sizeof now touches the extra bytes. That costs a little but is correct, and I should confirm nothing treats size() as the count of valid places. blocks_ and oldPairs_ keep their sizes.

A test should pin down that counts_ and the reported subtrees stay identical for every S the template is built with, with kSeen both true and false. It should cover both the fillOld path with caching and the rankPairs_ generation path. A static_assert that sizeof of the class has shrunk, or that each buffer's size is a multiple of 16, would guard against someone reintroducing the gaps.